Queues have no place to keep a schedule's state. A scheduler that puts messages on a timetable has to store "what I last ran" somewhere else, so a crash can leave the state and the messages it produced out of step, and two schedulers can race each other. The queue's log should hold named schedule states. A user should be able to call change_schedule to compare and set a state and put its messages as one change, all or nothing, and call schedules to read every state back. The states must survive recovery, compaction and purge.

Today start_message takes a frame_offset and a body_at. It sets the body's offset to frame_offset + body_at and adds body.size() + body_at to live_bytes. That only works when a record holds one message and the body's position in the frame also stands for what the record costs beyond the body. A schedule record carries the schedule's state and possibly several puts in one frame, so a message's body offset and its share of the log no longer coincide. I am splitting the parameter into an absolute body_offset and an overhead, and adding a comment on what overhead means. apply_enqueue and apply_enqueue_with_options then compute the offsets themselves. I am moving the body of apply_enqueue_with_options into add_optioned, which takes an Optioned struct with the offsets precomputed. That lets apply_schedule put each message the same way an ENQUEUE_WITH_OPTIONS would, rather than copying the options, key and group handling.

The schedules themselves go into a map keyed by name, with std::less<> so a string_view can look them up. I keep the states whole because they are few and small. I also track schedule_bytes, the size of the frames that would hold them alone. maybe_compact has to count schedule_bytes as live, or a log holding mostly schedules would look like garbage and be rewritten over and over. Compaction and purge write each schedule anew as a SCHEDULE record with no puts. Once any schedule exists, format_needed has to pick format 4.

Edge cases: a removal must erase the schedule and take its bytes back out of schedule_bytes, and setting a schedule again must replace its old size. Tests should replay a SCHEDULE with puts and check that bodies and headers read back from the right offsets, that live_bytes is right, that schedules survive compaction and purge in a format 4 log, and that a log without schedules keeps its format.